When a slow meter asks for a settings write to be sent again, the write goes out again. But the wait for its confirmation keeps counting from the first request. If the meter then confirms the re-sent write a little later, past the wait's bound counted from the original Set, the user gets a "not confirmed" or timer time-out message for a write that actually succeeded. This applies to single setting writes and to each frame of a timer write. The documented intent is that a re-send request starts the write's wait again. In that case the user should see only "Set OK !!!".

When the meter replies 0x55 naming a write code, PollLoop::resendReply works out which write it means, stops the panel timers and sends that write again. Nothing in it touches the write's wait, though. The setting-write wait and the timer-write wait keep running from whenever writeAwaited() or writeTimers() started them. The header comment already says a re-send request starts the wait again, so the code falls short of its own description. A meter that asks again about 2.4 s in, and answers about 2.5 s after the re-send, runs out the original wait before its acknowledgement arrives. The user then sees a failure followed by, or instead of, success.

The fix belongs in resendReply, right where the request goes out again. The re-sent frames for Timers1, Timers2 and Timers3 belong to the timer write's wait, and every other target belongs to the setting write's wait. I restart that wait only if it is pending. If nothing is awaited, the meter's request should still be honoured and the write sent again, but no wait should start. Otherwise a stray 0x55 would later produce a time-out message for a write nobody is waiting on. The alternative of lengthening kSettingWaitTicks or the timer bound would delay every genuine time-out to cover an uncommon case. It also would not match the documented rule that the re-send is what restarts the wait. I also update the header's wait table to name resendReply as the place where this happens.

The test fixture's requests() helper needs to change before I can check the re-send. Today it only counts frames whose two length bytes are 0x00 0x01, meaning a bare code with no payload. Write requests carry settings, so their length differs and a re-sent dose or timer write would never be counted. I'll have it walk the drained bytes frame by frame instead. It skips anything that is not 0x02, reads the code at offset 3, and jumps 4 plus the big-endian length: the start byte, two length bytes, the code and its data, and the checksum. That also stops it from miscounting a 0x02 that happens to sit inside a payload.

The new LinkedLoop test covers two cases. One is an awaited dose-settings write (0x84). The other is the second frame of a timer write (0x8B), resent after 0x8A was acknowledged and followed by 0x8B and 0x8C acknowledgements. In each case I advance 150 ticks, have the meter ask again, and check that exactly one re-sent request went out. Then I advance 156 more ticks and expect no message, even though 306 ticks is past the 300-tick timer bound counted from the start. After the acknowledgements and a further full bound, the test should see exactly "Set OK !!!" with neither write still pending. A final section checks that a re-send request with nothing awaited still sends the write once, leaves settingWritePending() false, and produces no message after kSettingWaitTicks.

A GUI-level test in the settings road exercises the same dose path through the Kalvox panel with a meter told never to acknowledge on its own. That confirms the user-facing message end to end.